Exporting or listing a catalogue breaks when disk numbers go beyond the 32-bit range. Such numbers get cut down, so two different disks can end up with the same number. A failed listing should also say why it failed, including the catalogue's own message when there is one.

The lister keeps the current disk number in an std::int32_t `diskno`. The catalogue can hold larger numbers, and the importer now reads a file's disk numbers as 64-bit. So a disk above 2^31 that gets imported would be narrowed when it is listed. That can make it name another disk, or come out differently on the round trip. Widening `diskno` to std::int64_t makes it as large as any number the catalogue stores. I also need to check the places that read the column into it and write it out, so that none of them still casts to 32 bits.

Today `fail` takes only a code. The final text's ending after a failure is meant to carry the database's message when the catalogue refused something. So I'm giving `fail` an optional cause that defaults to empty. When the cause is empty, `fail` falls back to whatever the catalogue said. Callers that pass only a code keep compiling. As before, the first failure's code is kept. A test should export a disk numbered above INT32_MAX and find the exact number in the output. Another should check that a refused query ends the text with the catalogue's message.